Article import mishandles several kinds of input. Well-formed four-byte UTF-8 such as emoji or rare ideographs is not recognised as UTF-8, so the text is passed on as GBK bytes that the server then refuses. When a character GBK lacks appears in Big5, in a UTF-16 surrogate pair, or in UTF-8 cut off at the end, it can become several "?" or a wrong character instead of exactly one "?". Reading a FIFO can hang the whole run, and devices and folders are read as if they were files. Such inputs should fail promptly with a clear, per-file reason, and the run should carry on.

Three behaviours are wrong, and they sit in different places. In `LooksLikeUtf8`, a lead byte from F0 up matches no branch, so any four-byte sequence returns false. Detection then settles on `kAnsi`, and an emoji plus some valid GBK goes out as raw bytes. In `read_file`, the code opens an `std::ifstream`, seeks to the end and trusts `tellg`, and it falls back to reading until EOF when the size is negative. A FIFO with no writer blocks in the open itself. A device can keep producing bytes, and a folder reports a size that isn't content. On top of that, the caller only gets a bool, so it can't explain why a file failed.

For detection I accept only well-formed four-byte UTF-8. The lead byte must be F0..F4. After F0 the next byte must be at least 0x90, which rules out overlong forms. After F4 it must be at most 0x8F, which rules out anything beyond U+10FFFF. The remaining two bytes must be continuation bytes, and all four must fit before the end. Accepting any F-lead with continuations would be simpler, but then overlong and out-of-range forms would pass as UTF-8. F8 leads stay rejected. Once the text counts as UTF-8, each such character becomes one "?" in GBK output.

The "one character, one ?" rule fails because the `Converter` only knows a UTF-8 source, a GBK source, and a fixed unit size (2 for UTF-16, 4 for UTF-32, 1 otherwise). For Big5, skipping one byte leaves a trail byte such as 0x45, which then reads as "E". For UTF-16, a surrogate pair skipped two bytes at a time gives two replacements. I will sort the source into a small set of kinds and work out the size of the offending character per kind. For Big5 that is a lead byte in 81..FE followed by a trail byte in 40..7E or A1..FE, else one byte. For UTF-16 it is a high surrogate followed by a low one, else a single unit. The length UTF-8 declares through its first byte also needs to be available on its own. That lets a sequence cut short at the end of input count as one "?" rather than decoding whatever is left as a shorter character. I still need to check exactly how the incomplete-input path uses it. Big5-HKSCS writes are another suspect. iconv holds back a final Ê or ê in case a combining mark follows, so the conversion must flush its state at the end or that character is lost.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once, then run `fstat` on the descriptor rather than the name and require `S_ISREG`. I also cap the size at 1 GB, because no server takes a statement larger than `max_allowed_packet`. The loop retries on `EINTR` and stops early if the file shrinks while it is read. Each failure gets a GBK reason: cannot open (with `strerror`), cannot read, not a regular file, too large, or out of memory. `ReadArticleText` needs an optional out-parameter to pass that reason up.

The import run must report each such file as a failure, in the form path, colon, reason. It must insert no empty row and must carry on with the remaining files. Any other caller of `read_file` will need the new argument.

The tests should pin the following. Detection accepts an emoji and a four-byte ideograph with `kUtf8` and one "?" each, and it still gives `kAnsi` for overlong, beyond-range and truncated forms. Big5, Big5-HKSCS and a page declaring Big5 each give one "?" for a hyphenation point. UTF-16 surrogate pairs in both byte orders, and a lone surrogate, each give one "?". Truncated UTF-8 gives "ab?" with and without a mark. The Big5-HKSCS write of a final ê gives bytes 88 A7. A FIFO, `/dev/zero` and a folder each give the not-regular reason. A missing file and an unreadable one give their errno text, with the unreadable check skipped under root. A sparse 3 GB file is rejected by size without being read.